Every test that builds the main window has to create and reset a separate shared-state object first, and it passes that object to the window's constructor. The list-saved flag, and probably other flags, live apart from the windows they describe. The main window should own its list file's status and build from just the program folder, so that tests and start-up stop carrying state the window should keep itself.

Today frmTavrin takes a SharedState reference along with the program folder. It keeps that reference as m_state. Each test fixture holds its own SharedState, resets it in init with applyStartValues, and hands it to the window. Tests then read or set ListSaved on that object, or reach it through StartUp::state(). The cause is that the status of the main list's file is stored outside the window that edits and saves the list. I plan to put a ListFileStatus member in the window and expose it through listFileStatus(), with const and non-const overloads. The constructor then drops the state parameter. The harvest flags probably belong to the links window, which is why the view-links test now asks linksWindow()->LinksHarvested(). Keeping one SharedState and only moving its ownership would still leave a struct that mixes unrelated flags, so I am not doing that.

In this layout test, init no longer builds or resets state. showWindow constructs the window from the folder alone. The maximised-start test marks the list saved through m_startUp->mainWindow()->listFileStatus(), so that nothing asks about unsaved data at the end. StartUp and the other callers still need a look. A new window must start with ListSaved true, which the harvest test checks. appendToMainList has to mark the list unsaved whenever entries are given, even when Skip Duplicates adds none.